An item's panel is read through getPanel() from other threads, for example by module notifications, while the UI thread may be building it in createTypeUI(). That read is a data race. Other threads need to see either no panel or the fully built panel, never a partly constructed one.

Right now NetListItem holds its panel in a plain std::unique_ptr. createTypeUI() assigns the factory's result to it, and getPanel() returns panel.get() with no synchronization. A notification thread calling getPanel() while createTypeUI() is running races on the pointer. Even a non-torn read could see a pointer whose pointee's construction is not yet visible to that thread. I could lock around the unique_ptr, but a mutex on every getPanel() call is heavy for a hot notification path. So I will keep ownership in a separate unique_ptr, ownedPanel, which only the UI thread touches. Alongside it goes an atomic raw pointer that is stored with release after construction finishes and read with acquire.

createTypeUI() should check ownedPanel rather than the atomic. If the factory is missing, it publishes nullptr, which is harmless. The destructor clears the atomic before it resets ownedPanel. This probably still assumes no other thread is inside getPanel() during destruction; the refCount is meant to ensure that, but it needs a look. Callers of getPanel() elsewhere keep the same signature. A test should have one thread build the panel while another polls getPanel(), and check under a thread sanitizer that the poller sees only null or a complete panel.